The trailing ownership comments on the resource manager's private members don't line up, and neither do similar comments elsewhere, such as on the mesh's calc-data pointer. That makes the member lists harder to scan. The comments should align within each block, with no change in behavior.

In the ResourceManager private section, each ownership note sits two spaces after its own declaration. So "one reference each" on m_resources and "counted" on m_factory start in different columns from the note on m_queue. Likewise, the note on m_renderParameter doesn't line up with the one on m_shaderManager right below it. These notes matter because they record who holds a reference, and readers compare them line by line. I'll pad the shorter declarations so each run of consecutive commented lines shares one column, which is how a clang-format-style aligner groups them. The notes on m_chara2D and m_signalLock keep their current spacing.

This is whitespace only. No declaration, initializer or comment text changes, so there is nothing to test beyond a clean build. The same pass aligns m_pCalcData with m_pShader in the mesh header. It also folds the one-statement ResourceManager constructor body onto one line, probably to fit a formatter rule; it still does a single AddRef on the new MeshUnit_CalcData.